The installer's file deployment follows links. A symbolic link or junction in the installation folder, or the folder itself being one, can make the package copy write into some other location. The ROFS clean-up can likewise empty a link's target. Copy and clean-up should never act through a link. Where one blocks the work, the step should fail and the log should name the path.

Today CopyTree checks only that the source is a directory. It then walks it with recursive_directory_iterator and computes each entry's relative path. It creates folders with EnsureDirectory and copies regular files with CopyFileOverwrite. Nothing checks whether the target, or any folder below it, is a link, so a linked bin folder in the install directory sends the new files into whatever the link points at. The default iterator probably does not recurse into linked source folders, but it does not skip them either. I'll move the walk onto a shared tree walker that reports links. That lets me skip source links outright and check IsLink on each target path before writing. Folders come before their contents, so checking only the entry's own place is enough. The target root needs its own check. I'll report the offending path through an optional out-parameter so CopyPackageFiles can log it, and existing callers stay unchanged.

CleanFolderForRofs must remove a link itself and not recurse through it. It has to fail, naming the path, when the link cannot be removed or the installation folder is itself a link. Tests should plant links to a canary folder. They should cover a linked folder in the source, in the target, deeper down, and as the target itself. Each case should check that the canary is untouched and that the reported path is exact.